The assistant code reaches into the plugin processor header just to get the parameter descriptions it puts in its system prompt. Headers that aren't plugin-specific, such as parameters, scope ring, sequencer clock, effects and mono legato, also sit under the plugin folder. The assistant should not depend on the processor, and each of these pieces should live in the layer it belongs to.

Right now the processor header includes Parameters, ScopeRing and SequencerClock from the plugin folder, and Effects and MonoLegato from there too. It also declares a static parameterDescriptions() whose definition lives elsewhere. The assistant's buildSystemPrompt includes the processor header only to call VelmoraProcessor::parameterDescriptions(). That is a dependency in the wrong direction. The descriptions are data about the parameters, not about the processor. So I am moving them into core next to Parameters, as params::descriptions(). Parameters, ScopeRing and SequencerClock go to core. Effects and MonoLegato go to synth beside Arpeggiator and PolySynth.

I keep VelmoraProcessor::parameterDescriptions() as an inline forwarder so existing callers still compile. The processor's out-of-line definition probably has to go, or it will clash with the inline one. Every include of the old plugin/ paths needs updating. That covers the sources, the scope view, PresetTable, ParameterText and the MIDI tests, and the build lists probably need it too. A test should check that the system prompt still lists every parameter key, and that the forwarder returns the same rows as params::descriptions().